BaseDocument::AddTileSorted has its own copy of the code that finds where a tile belongs in (level, x, y) order. TileArray already does the same search for AddSorted. Two copies of the ordering rule can drift apart, so I want a single definition of it that both callers use.

Right now AddTileSorted scans tiles_ with three while loops. The first skips tiles on lower levels. The second skips tiles on the same level with a smaller x. The third skips tiles with the same level and x but a smaller y. It then inserts at that position. TileArray::AddSorted does the same scan and also returns early when the tile at that position is SamePlace. That early return is the one real difference: the document inserts duplicates and the array does not. I'll move the scan into a const TileArray method that returns the index, and have both callers use it. AddTileSorted keeps its duplicate-allowing insert. I don't want it calling AddSorted, because that would quietly start dropping tiles.

Edge cases. An empty array should return index 0; the old early return for empty in AddSorted becomes unnecessary. A tile after every existing tile should return n. Because the loops use strict less-than, a tile equal to an existing one goes before the first match. Tests should check insertion at the front, middle and end, and that AddTileSorted still stores a duplicate while AddSorted ignores it.